Scripts can't free objects they made through a constructor registered without a handler. Freeing such an object raises a script error, so it stays alive until the script goes. Objects that binding modules keep also aren't counted against a run's memory budget. Both should be handled so scripts can release what they made and runs stay within their memory limit.

Today fsScriptFree frees an object made by one of the script's binding modules, an owned component, or a nested XML item. Anything else raises a script error. An object adopted through AdoptObject, which is what a handlerless constructor produces, falls into that last case, so a script can't free what it just created. The fix is to ask the script first through FreeAdoptedObject, which walks this script and its parents. The adopted check has to come before the module lookup and the component-owner branches, and the header comment for fsScriptFree needs to say the engine's objects are freeable too.

For the memory budget, TfsRTTIModule gets a virtual HeldBytes that returns 0 by default. TfsBindingModule overrides it to sum its FMade vector's capacity times the element size plus each object's heap size, and CountHeld can then include the modules. Tests should check that freeing an adopted object succeeds and doesn't raise. They should also check that it reaches a parent script's adoption, that host-owned objects still raise, and that HeldBytes drops after Release.